When a movie has more than 256 colours, the palette's median cut works on a coarse grid of 32 steps per channel. Smooth shading of one hue then loses most of its levels. For example, an object that runs through every level of green with two colours per level gets only a few dozen table colours and visibly bands. The palette should cut over the colours the frames actually hold, so that such gradients keep one table colour per level. Memory use must stay bounded when frames are noise with huge numbers of distinct colours.

Right now `MoviePalette::Count` does two things. It bins every pixel into a 5-bit-per-channel grid of 32768 cells, keeping a count and channel sums per cell. It also keeps a linear list of exact colours until that list passes 256. If it stays small, `Build` emits those colours directly. Otherwise the median cut runs over grid cells, and each occupied cell maps to the nearest table colour by the cell's mean. `Index` looks up either the exact list or `cellIndex_`.

The banding comes from the grid. Any two colours that fall in the same 8-wide cell per channel are indistinguishable to the cut. A gradient of 256 green levels therefore occupies only 32 cells, and at most 32 table colours can result, however many slots are free. A finer grid would only move the problem and cost more memory. So I want the cut to run over distinct colours.

My plan is to keep, per colour key, a tally of pixel count and channel sums, stored in a vector sorted by key. For each frame I pack each pixel as key above and full colour below into a 64-bit value and sort. I run-length the result into tallies, then merge it into the existing tallies. The sums come from the real colours, so means stay accurate even when the key is coarse. To bound memory against noise, whenever the tally count exceeds a cap, `Coarsen` drops one more low bit from every channel. Masking each byte can reorder packed keys, because clearing red or green bits can move a key past its neighbours. So after masking I sort again and merge equal keys. `Key` applies the same `drop_` to later frames and in `Index`, so lookups stay consistent.

`Build` then lists the tallies as colours. Each box is a range of that list. I split the box of most pixels that holds at least two colours. The split is along the longest axis of its actual colour extent: I stable-sort the range on that channel and cut at the first colour past half the pixels, always leaving one colour on each side. With 256 or fewer distinct colours, the loop keeps splitting until every box holds one colour, so the table is exactly those colours and the separate exact-list path can go. Each tally records its box in `index`. Each table entry is the rounded mean of its box's pixels. If nothing was counted, I insert one placeholder black colour with no tally. It counts as one pixel, and it can never be split, so the cut loop never dereferences a null tally.

`Index` becomes a binary search for the pixel's key. A key that was never counted, from a frame that changed since counting, maps to entry 0. The header comment needs rewording, since Count must now precede Build rather than the first Index. The private grid members, the exact list and `cellIndex_` go away and are replaced by the tallies, `drop_` and `Key`/`Coarsen`. The interface description also changes: it should describe the cut over held colours and the coarsening for noise. Callers of `Colours` should be checked, because table order is now box order rather than sorted colour order.

Tests should pin down two cases. The first is a 256×2 frame with red 0, green x and blue y. It should give 256 table colours, and every pixel should be within 1 per channel of its table colour. The second is a 600×480 frame of pseudo-random colours, which should exceed the tally cap and force coarsening. It should still give 256 colours, with a mean absolute error per channel under 20. The existing many-colour closeness test should keep passing.